The result pages list files by path only. A user looking through duplicates, compare results or quarantine cannot see what an image actually is before deleting or keeping it. The page should be able to show a small thumbnail of a picture and a larger preview on request. It should only serve files under the folders the page is actually working on, and it should let the page abandon requests it no longer needs, so that scrolling past many rows does not leave a queue of decodes running.

Today App exposes search, compare, DB-compare and quarantine listing to the page, but nothing that hands back image data other than the About icon. I plan to add three bound methods: GetThumbnail(path, ticket), GetPreview(path, side, ticket), and CancelMedia(tickets). Each picture method returns a Result of media::MediaAnswer, which holds the image and the facts of the file. Both funnel into one private mediaOf(path, side, ticket), so the two paths share checks and decoding. The ticket lets the page cancel work. Queued requests are dropped and running ones stop at their next check, which matters because a grid of thumbnails gets scrolled away faster than it decodes.

The main question is which paths to honour. Accepting any path from the page would let it read arbitrary files. So I add allowMediaRoot(folder) and call it where a root legitimately comes into play: after a successful SearchDB, after ListQuarantine without an error, after StartDBCompare, and in StartCompare for both the index root and the compared folder. The configured scan root also counts. mediaOf then refuses anything outside those roots, anything with a ".." element, and links. A file that cannot be shown answers with an Error rather than throwing.

The decoder state, meaning the worker queue, the cancellation set and probably a disk cache sized by the new ThumbnailCacheMB setting, lives in a MediaState. I only forward-declare it and hold it in a shared_ptr made lazily under a std::once_flag. Users who never open a picture then pay nothing, and the header stays light. Tests should pin down several things: refusal outside the roots, refusal of ".." and links, that a root becomes allowed only after a successful search or listing, that the preview's longer side stays at most side, and that a cancelled ticket never decodes.